Importing a vCard file that holds one enormous property, such as a 100 MB NOTE, should not break the import or pull the whole value into memory. Any property longer than 1 MiB, whether inside a card or between cards, should be skipped. The import then goes on with the rest of the file, and the result message names each skipped property. For a property in a card it names the card it came from, so the user can see what was left out and why. The other contacts must still be imported.

The importer reads vCard lines and unfolds them into properties. It probably has no limit on how long one property may grow, so a single huge value gets buffered in full. That puts the whole import at risk. There is a size limit to apply, MaxPropertySize, and the test writes a value of MaxPropertySize + 1 bytes to sit just over it. When a property grows past that limit, the reader should stop collecting it, throw away everything up to where the property ends, and record a note. For properties inside a card, the note goes into the existing "Добавлено с изменениями" list, keyed by the card's display name. Outside a card it goes under "Пропущено вне визиток". Dropping the whole card instead would lose data the user wants, and aborting the import is worse.

The edge cases I need to handle. A skipped property must not lose its trailing line break, or the next property (TEL:123) or the following BEGIN:VCARD would be swallowed. A value that spans many read chunks must be skipped without ever holding it whole. A long property outside any card must not change card-boundary state. The message text reads «NOTE» or «X-LONG» followed by "длиннее 1 МиБ пропущено". The reader code and the message assembly both need work, and the streaming path probably needs a look too.

The test should pin down several things. Both cards are imported with the change counts as expected, and the exact message wording is checked. The phone after the long note survives, the Comments field is empty, and the card after the long outside property is read correctly.